The FNV hashing helper lives under the sync module, yet birthday import and calendar splitting also depend on it, which ties unrelated code to sync. It should become a shared platform utility with clearer naming, and every hash value it produces must stay exactly the same.

Today TiesHash builds a list of "href\tetag" strings for entries in the given book, sorts them, then folds them into a hash. It starts from kFnvStart and, for each pair, hashes the pair and then a newline using Fnv(h, data) from sync/Fnv.h. In the shared module the helper is being renamed to Fnv1a, with the data first and the running hash second. A one-argument form probably defaults the seed to the offset basis, and kFnvStart becomes kFnvOffsetBasis. I swap the include, the start constant and the calls here. I keep the nesting so that the pair is fed before the newline, because reversing the order would change the value.

These hashes are probably stored and compared against earlier runs to detect changes, so any drift would cause spurious re-imports. The calendar splitter needs the same update. Any other users of the old header still need a look. A test should pin TiesHash for a fixed list, should check that an empty book yields the offset basis, and should check known FNV-1a vectors.